Printing a help or text window to a PDF file gives no protection for word lists. The puzzle window already refuses a PDF name that would replace a word list file, or that is another name for one, and it explains the reason. The text print path accepts any name, so a user can overwrite a word list without warning. Every PDF save should get the same check and the same explanation, so that no print path can destroy a word list.

Today the word-list guard is a private member, frmPuzzle::acceptPdfFile. It asks modSupport::ListOverwrittenBy whether the encoded file name leads to a word list. If it does, it builds a message for one of two cases: the name is another name of the list file, or saving would replace the list. It shows an error box with the PdfFileCaption and PdfFileAdvice strings and returns false. It is passed to openPrinter as a callback, so the save dialog can ask again. PrintText in the help print window calls openPrinter(window) with no callback, so that path never checks.

Copying the member into the help code would leave two versions that could drift apart. I'd rather move it out of the form into a free function in modStandard, next to OpenLink. It uses the same dialogs() box and needs no state from the form. Its signature fits openPrinter's callback directly, so frmPuzzle::printPages can pass it without a lambda, and PrintText can pass it too. The member declaration and the two caption/advice constants in the form file then go away. The message text stays word for word, with CrLf written as an explicit "\r\n". The new code needs QFile, QFileInfo and the word_list header, and the help print file needs the window_routines header.

Tests should cover both cases. For a PDF name that replaces a word list, and for one that is a second name of it (through links), the function must show the right reason and return false. For an unrelated name it must return true with no box. A further test should check that PrintText now refuses such names the same way the puzzle window does.